When several first runs start at the same moment and no key exists yet, EnsureKeypair has no guarantee that they agree: more than one run can decide the key is missing and make one, so runs can go on with different keys, the ".pub" can end up not matching the private key, or half-written or temporary files can be left beside them. Concurrent first runs should end with exactly one of them generating the pair, every run, losers included, using that same key, the ".pub" belonging to it, and nothing else left in the directory.

EnsureKeypair reports whether it made the pair. The existing tests pin the single-run behaviour: a second call reports false, leaves the private key as it was, and does not rewrite a ".pub" it finds. Anything already at the path counts as present. The trouble is concurrency. Checking for the key and then creating it is a gap in which several processes can each see nothing, each generate, and each write. That can leave a private key and ".pub" from different runs, or a run that goes on with a key that is no longer on disk.

I want generation to happen out of sight, in an exclusively created temporary file under a random name, with the result published under the real name by a step that refuses to replace an existing file. A run that loses that step drops its own pair, removes its temporary file, and reads the winner's. The temporary-file helper being added alongside, which removes its name unless a rename took it, probably supports this. A lock file is the obvious alternative, but it leaves an extra name in the directory. Opening the final path with O_EXCL and writing into it would let other runs read a half-written key.

Ordering matters. The ".pub" has to come from the winner, and a loser must not read the private key before it is complete. Whether UserPublicKey reads the ".pub" or derives the key from the private file still needs a look, because a loser could otherwise see the private key before the winner's ".pub" lands. The "not touched" behaviour for an existing ".pub" has to survive this.

The test forks sixteen children and holds them on a pipe until the parent closes both ends, so they start together. Each child exits 0 if it generated the pair, 1 if the pair was already there, and 2 or 3 if a step failed. Each also records the authorized line it ended up using. The test checks that:
- every child exited with 0 or 1, and exactly one exited with 0;
- `ssh-keygen -y` on the private key prints exactly the ".pub" contents;
- every recorded line equals that ".pub";
- the directory holds only the two key names.